In the remote browser's menus, the view styles (small icons, large icons, list, details) and the transfer types (auto, ASCII, binary) should each behave like a radio group. Exactly one item per group should carry a check mark: the current one. Otherwise users cannot tell which mode is active.

The controller answers check state through IsCommandChecked. It changes the view with SetViewStyle and the transfer type by running the matching command through RunCommand. I want a test proving that each group shows a single mark that moves with the user's choice. A stale mark on the previous choice is the failure I most want to catch. So for every member of each group, the test selects that member and then asserts that IsCommandChecked is true for it and false for every sibling. Walking the whole group in order makes each step clear the mark set by the step before.

For the view group I select through SetViewStyle, passing SmallIconStyle plus the index. That relies on the style values being consecutive and in the same order as the commands SmallIcons, LargeIcons, List and Details, so I need to check that ordering still holds. For transfer types I use RunCommand directly, since the command itself is what the user triggers. The test tells the two groups apart by size: four members means the view group.